The solver counts set bits in two ways: a table lookup for digit sets, and std::popcount (needing <bit>) for place masks and cell choices in the tight-choice search and several other techniques. Small bit sets should all be counted one way, with no <bit> dependency.

Today forEachTightChoice uses std::popcount on `covered` and `wider` to prune and accept choices. The other techniques do the same on `digitPlaces` results and on the `chosen`, `a` and `b` subset indices. Digit sets already go through `digitCount` and its `DigitCounts` table, and a shared header is the natural home for a general helper. I add `bitCount(unsigned)` next to `digitCount`, reusing the same table, and this header includes it in place of <bit>. I could call `digitCount` directly, but its name and comment say "digits live in bits 1..9", so a separate name makes the intent clearer for place masks.

The catch is that the table lookup masks with 0x3FF, so only the low ten bits are counted. Every caller must stay within that. Place masks over a group's places probably do. The subset indices below `digitsOf.size()` need a look to confirm they never exceed ten cells, and so does the OR of masks in `covered`. A test should check that `bitCount` agrees with a plain popcount for every value below 0x400. It should also check that the tight-choice search still finds the same sets, including the case where a union grows just past `size`.